There is currently no way to ask which version a library on disk carries. When the program reports its environment or checks that the right build of a library is installed, it needs that version as dotted text such as "1.3.0". On Windows it should come from the file itself, without loading or running the library. When the version cannot be read, the reason should be available afterwards.

On Windows this file already wraps the loader: FreeLibrary, and LastLibraryError, which returns the thread's t_libraryError that SetLibraryError fills. Every Windows library can carry a version resource, so I read that rather than loading the library. Loading would run its initialisation code just to find out what it is. On Linux the counterpart loads the library and calls its exported ZemLibraryVersion(), because those host libraries have nowhere else to keep a version. The shared declaration describes both behaviours, so the two must agree on the output format. That format is four parts joined by dots, with the fourth part left off only when it is 0.

The steps are GetFileVersionInfoSizeW, then GetFileVersionInfoW into a buffer of that size, then VerQueryValueW on the root block "\\" to get a VS_FIXEDFILEINFO. The four numbers come from the HIWORD and LOWORD halves of dwFileVersionMS and dwFileVersionLS. Any failure should leave empty text and a library error. That covers a size of 0, either call failing, or a block smaller than the structure. The error message is the path, then ": no version resource, ", then ErrorCodeText of the system code. A path containing a NUL is rejected first through win32::CheckName.

The file needs <string>, <vector> and <winver.h>. The build probably also has to link the system version library, which still needs a look. A test should read a system library that has a version resource and expect non-empty dotted text with no trailing ".0" fourth part. It should also pass a missing file and expect empty text with a non-empty LastLibraryError.